The command-line option parsing is too loose. A word that starts with a dash, such as "-5.bmp", can be taken as an output file. An option given twice is quietly accepted. "--keep-profile=no" passes even though that switch takes no value. Each of these should be refused with a clear usage error.

Today ParseArguments walks the words after the command by hand. It turns "-v" into "--verbose" and puts any word that does not start with a dash into files. After "--" every word is a file. The header comment lists only "--keep-centre" and "--verbose" as taking no value, yet switch_options also holds keep-orientation and keep-profile, so the documented contract is already incomplete. It also says nothing about repeats. I want CLI11 to do the parsing instead of adding more special cases to the loop. Two things need care before the words reach it. First, "--name=value" has to be split into name and value myself, because CLI11 would otherwise accept "--keep-centre=true". Second, "--" has to be handled myself, so that the words after it become files whatever they look like.

The header comment needs to match the new contract: each allowed option at most once, and all four switches taking no value. "-v" and "--keep-center" remain aliases. A test should pin down several cases, each an exit code of 2 with the message placed ahead of the usage text:
- "--size" repeated through both spellings
- "--keep-centre" given with its alias
- "-v" given with "--verbose"
- "--keep-profile=no"
- "---size"
- "--size" with no value

It should also check that "-5.bmp" is refused and no file is written, that the same name after "--" is written, and that "--size=24x12" works.